The menu-input hint tests sit inside a file-specific wrapper namespace, which the rest of the test code probably does not use, so this file reads differently from its neighbours. I want the tests moved back to the top level and the wrapper dropped. The test cases and expectations must stay exactly as they are: the same inputs, the same keyboard labels and the same controller glyphs. Moving the declarations to top level must also not cause name clashes or ambiguous lookups with other types of the same name that are visible in the test build.

Right now the file opens a namespace called `hints_hints_test` just after the includes and closes it at the end. Everything sits inside it: the `using` declarations for `hints::Dpad`, `Face`, `Glyph`, `Key`, `Stick` and `Text`, plus the `MenuInputParts` tests. Those declarations only reach into that namespace, so the unqualified `Glyph{...}` in the case table and in the Favorite/Sort test always resolves to `hints::Glyph`, whatever other `Glyph` might exist elsewhere.

Removing the wrapper is simple: drop the opening and closing lines. The catch is that the `using` declarations then land at global scope in this translation unit. `Glyph` is a generic name, and I suspect another `Glyph` is reachable at global scope through the included headers. If so, `using hints::Glyph;` at file scope would conflict with it, or would make unqualified uses ambiguous. I still need to check which headers are pulled in to confirm this. Either way, the narrow and predictable fix is to stop importing `Glyph` and write `hints::Glyph` at each use. The other names (`Dpad`, `Face`, `Key`, `Stick`, `Text`) appear less likely to collide, so I keep their `using` declarations and don't touch lines that don't need it.

I considered two alternatives. One is keeping a local alias under a different name, but that adds an identifier readers have to map back to the real type. The other is wrapping only the case table in some scope, which reintroduces the very nesting I am removing. Full qualification is wordier, but it states the type exactly. It is only a handful of sites, the Glyph entries in the KeyboardAndController table and the Xbox Face entry in the FavoriteHasNoButtonSoOnlyOneGlyphIsLeft test. The longer lines mean the four-Dpad row has to wrap to stay within the line width.

Behaviourally nothing should change. The cases keep the same expectations: Up/Down maps to `Dpad{3}`, Up/Left to `Dpad{5}`, Left/Right to `Dpad{12}`, Select/Back to PlayStation faces 0 and 1, and the four directions individually to `Dpad{1}`, `2`, `4` and `8`. Favorite yields no controller part, Sort and Delete map to faces 2 and 3, and the empty input stays empty. One point needs care. Test names now live at global scope, so `MenuInputParts` must not be defined by any other test file linked into the same binary, or gtest registration would clash. That is worth a quick search.

For verification, the existing tests are the right pin. They should compile without ambiguity and pass unchanged. If a global `Glyph` does exist, compiling confirms that the qualified spelling picks `hints::Glyph` and not the other type. The Favorite/Sort test still checks that a single Xbox face-2 glyph comes back when Favorite has no button, so nothing merges.